Text drawn in a fixed-height cell sometimes has its descenders (the tails of g, p, y) clipped at the bottom. The font chosen for a cell height, the cell height and ascent computed when a font is created, and the device context's cell height all rely on a descent that can come out smaller than the font's true depth. Every glyph should fit fully inside its cell.

Right now FontForCellHeight walks pixel sizes down from cellHeight and stops at the first one where QFontMetrics ascent() plus descent() is no more than cellHeight. CFont::CreateFont falls back to the same sum when no positive height is given, and sets m_nAscent to the cell height minus descent(). CDC::CellHeight uses the sum as well. The trouble is that QFontMetrics::descent() is an integer rounding of a fractional descent, so it can come out below the real depth. The cell is then a fraction of a pixel too short, and the bottom of a descender lands outside it.

I want one helper, CellDescent, that rounds the fractional QFontMetricsF descent up. I'll subtract a tiny epsilon before taking the ceiling so that a value already whole, but with float noise, doesn't gain an extra pixel. I'll keep the ascent from QFontMetrics because only the bottom edge is the issue. It goes in the header so CDC can use it, and all three places switch over, which keeps the size search, CreateFont and the DC in agreement. One consequence is that a given cellHeight may now pick a smaller pixel size. Tests should check that the chosen font is the largest for which ascent plus CellDescent fits, and that the next size up does not.